The seek-table playback test is flaky. After pausing, it waits a fixed time and then snapshots how many pictures each channel has shown. A picture already due at the pause can still go out after that snapshot, so the seek check sometimes fails spuriously. The test should only proceed once output has actually stopped.

Today each case calls play.Pause(1), sleeps a flat 60 ms, then copies obs.shown[ch].size() for the four channels into before under obs.mutex. After that it seeks with SetPlayTime and unpauses. The trouble is that a frame whose display time had already come when the pause arrived can still be delivered. If that lands after the snapshot, it is counted as if it came from the seek and breaks the key-frame assertion. Making the single sleep longer only makes the race rarer.

Instead I poll. I start before zeroed, then each round sleeps 60 ms, takes the lock, compares every channel's count against before, and updates before. I require two consecutive unchanged rounds before I treat output as settled. I cap the loop at 50 rounds so a channel that never stops cannot hang the test. Once the cap is hit, the loop simply ends and the case goes on to the seek. The first round always differs from the zeroed array unless nothing has been shown, so there are at least two real comparisons. The rest of the case stays as it is.